When a typed call matches a logged call, the entry panel fills date, UTC, name, city, mode, band and reports from that QSO. Those values stay even after the call is edited into a different one. Whatever the user had entered before the fill should come back. Separately, the modify panel's fix checkbox should show the stored QSL_FIXED.

At present EdicallChange looks up the typed call's QSOs and writes the best one into eddata, EDutc, Ediname, edicity, ComboM1, ComboB1, Edirsts and edirstr. Nothing records what those fields held before. So typing one more letter, or backspacing to a call that matches nothing, leaves another station's data in place.

My plan is to save the fields just before the first fill, in an optional member on the header, and tag the saved copy with the call that did the fill. On each call change, if the typed call no longer equals that call, I put the saved fields back and drop the copy. A following known call then saves again from the restored state. So moving from K3UB to K2AA restores my own values first and then fills from K2AA, and K2AA's values are never saved as "mine". The copy also has to be dropped wherever the call field is cleared, such as clearEntryFields, Claimcounty1Click, a county change and the county-first warning. Otherwise a stale copy could overwrite a later QSO.

A test should check that the fields fill for a known call, return for a longer unknown call, fill again after a backspace, return for a non-matching prefix, and come back across a switch between two known calls.

In the modify panel, each loaded county also gets a stored fixed flag. Checkfix2 then shows that flag instead of guessing from the status.